Right-clicking on the map canvas does not reliably bring up the map's pop-up menu. The menu is opened when the right button is released, and when clicks arrive through the window system's queue the menu is often shut again straight away. The map's menu should behave like the tree's and the lists' menus. It should appear as soon as the right button goes down and stay up when the button comes up. This should hold for every right click, whether on an element or on empty ground.

Right now mousePressEvent passes the press to pbxMapMouseDown and does nothing else. mouseReleaseEvent calls pbxMapMouseUp and then, for the right button when presenter_ and onPopup are set, calls onPopup. So the menu shows up in response to the release. The window system still has events to deliver for that click, and they can close a menu opened that late. The tree's and lists' menus open on the press, and the map's should follow the same convention rather than trying to survive the rest of the click.

I will open the pop-up in the press handler. The map's commands depend on what the gesture selected, so before showing the menu I end the gesture there by calling pbxMapMouseUp with the same button, shift state and position. Then the selection and the right-held state are settled and the menu shows the commands for what the press picked. The release handler must then skip right-button releases whenever onPopup is set, so the gesture is not ended a second time. In the press handler the early return also requires presenter_; that slight mismatch probably needs a look. Left and middle clicks keep their current path. The comment in the constructor about PreventContextMenu now has to speak of the press rather than the release.

A test should send presses and releases through QTest's queue and alternate between element and empty-ground positions over several rounds. It should check that the menu is the active popup right after the press, that Remove and Properties are visible only on elements, and that the menu is still up after the release. It should also check that mapRightHeld is false and that Escape closes the menu.